The ToBlack and ToColor commands need to repaint every character of the selected texts, but the host simulator cannot represent that yet. A text range always covers its whole frame, and a character's fill can only come from the frame's character style. Outlines, the saved JSON and the SVG output therefore show a single fill for the whole text. The simulator should let a plugin reach each character, read a copy of its features including its fill, and give it a fill of its own over the style. That fill should show up in outlines, JSON and SVG, and it should stay with its character when text is inserted earlier in the frame.

Right now a text range is just the text art under another handle type. GetTextRange returns the art's id as the range, and WithTextRange converts the range handle straight back into an art handle and looks that art up. Because of this, a range has no offset and no length, so it can only mean the whole frame. CreateOutline gets one fill for all the letter boxes: gray 1.0 by default, or the named character style's fill colour if the style has one. Nothing in the data model gives one character a colour that differs from its neighbours.

The new artwork commands recolour a frame one character at a time. They split the frame's range into one-character ranges and read each character's features. They turn the fill paint into a FillStyle, change its colour, make a new paint, set that paint on the features, and apply the features as local ones. The simulator needs every step of this sequence to work so the commands can be tested.

Ranges need to become real objects. I will keep a table of range data, each entry holding the art id and presumably a start and a length. GetTextRange will intern its entry, so asking twice for the same frame returns the same handle. WithTextRange will look the handle up in that table, check that the art is still alive and is text, and pass the range data to the callback. I could pack an offset into the handle value instead, but a table keeps handles opaque. It also makes a disposed art easy to detect, and every existing suite entry already goes through WithTextRange. Per-character fills will live on the text art, in step with its characters. I will add a helper along the lines of CharacterFill(doc, text, i) that prefers a character's own fill and falls back to the style's. Outlines, JSON and SVG will all use that helper, so the three outputs cannot drift apart.

Several edge cases need explicit behaviour. A features set that holds no fill must leave the character's fill alone. A freshly created set must report assigned as false with a null paint. GetCharFeatures must return a copy that combines the style's features with the character's own, and the caller releases it. Applying a named style to a single-character range should fail with kBadParameterErr, because styles stay whole-frame. An empty range gives no character ranges. Inserting text must move the local fills along with their characters rather than leaving them at fixed indices. A range whose art has been disposed must answer kBadParameterErr.

Other parts have to change as well. CharFeaturesSuite needs GetFillColor. TextRangeSuite needs the single-character split, GetCharFeatures and SetLocalCharFeatures. GetFillColor should hand back a new paint through a NewPaint helper. CreateOutline should take each letter box's colour per character. The JSON writer should emit a characterFills array for the text art. The SVG writer should wrap runs of the same fill in tspans.

The test will build "abc" styled Big and check that splitting it gives three ranges, with the middle one reading "b". It will confirm that the same frame yields the same range handle. It will round-trip the style's black fill through paint and fill style, turn the middle character magenta, and confirm that empty features change nothing. It will insert "X" after the first character and then check the result in several places. The JSON should hold four fills with magenta at index 2. The SVG should contain the exact tspan sequence for "aX", "b" and "c". The outline should be four boxes, with only the third one magenta. Finally, disposing the text should make the range answer an error.